Rendering shop font thumbnails breaks once more than one sample is drawn: the second sample reads freed memory inside libvips 8.14 when the face is loaded from a font file. Thumbnails should render reliably for every offered font. The declaration's comment should describe the actual output.

Today RenderFontSample takes a font file path and hands it to vips::VImage::text through the "fontfile" option. libvips 8.14 keys its table of loaded font files by a string that the operation frees, so the first sample works and the next one reads freed memory. The shop already knows each choice's installed family, so I can ask Pango for the face by name through the "font" option. That avoids the fontfile path entirely, and I don't need to work around libvips internals. I'm appending a trailing comma to the family so Pango doesn't read words like "Bold" or "Light" in the name as style modifiers.

The header's parameter becomes `family`. Its comment also says "black", but the renderer draws dark grey ink, so I'm correcting that too. The caller in PrepareShopFonts must pass choice.family instead of the target file path. This probably relies on the family being installed and visible to fontconfig before rendering. A test should render two or more samples in a row without crashing. It should also check that a family whose name contains a style word still renders.